Scripts that drive the client only learn when the entry windows, the first tip, and the trade, bank and quantity windows open and close. They cannot tell when the first clan windows (clan administration and clan brief) are on screen or dismissed, so they cannot act on what the player sees there. Report those two windows too.

ReportProgress keeps a static array of Watched entries, one per form. Each entry has shown and hidden pass counters and an up flag. Every call checks Forms().IsVisible for each form, takes its name from FormName, and reports when the window comes up or goes away. Today the array holds eight forms, from frmConnect through frmComerciarUsu, and nothing about the clan windows, so their appearance never reaches scripts. The fix is to append FormId::frmGuildAdm and FormId::frmGuildBrief, grow the array to ten, and widen the comment so it names the clans. Since the loop is generic, nothing else in this function needs to change, and the existing eight entries keep their order.

I should check that FormName returns distinct, sensible names for both new ids and that IsVisible handles them, since scripts will match on those names. A test should open and close each clan window and confirm that exactly one shown report and one hidden report come out under the expected name.